In hv mode, a path that genuinely moves can end up with a snapped horizontal or vertical pair that is no longer exactly on its axis. This happens when the snap shifted one end of the pair by no more than rounding: that end is put back at its old coordinate, so the pair drifts off the axis. Every end of a moved path should go where the snap placed it, so that snapped pairs stay straight.

Right now `Prepare` builds the user subpaths with the element's full `rounding`. With that tolerance, any point the run moved by no more than rounding counts as unmoved and keeps its original text. Doing that is right when nothing moved. But once the element has really moved, it splits a snapped pair. For example, under translate(0.5 0), M0 575.838 snaps to L38 575.8382. The second end differs only by rounding, so it keeps 575.8382, and the horizontal segment is no longer level. It gets worse because the vertical pair that follows does move that same anchor for real.

I plan to pass only `s.turn_rounding` to `UserSubpaths`, so the moved element takes every point the run produced apart from turn noise. The "did anything move?" check still has to tolerate small moves. So `SameSubpaths` gets a `rounding` argument and compares points with `Unmoved` within `rounding.own`, instead of comparing bits with `SameBits`, and the early return keeps tiny moves as no-ops. The new test transforms the path, runs hv, and asserts that p[0].y equals p[1].y. It also asserts that p[1].x is not 38.0, which shows the vertical pair moved that anchor.